The substitute host reaches the built component by including the component's own service_api.h. Because of that, a mistake in the component's table layout is shared by both sides and never shows up as a failure. Two examples of such a mistake are the argument order of query and the integer width of an index.

The host and the module-loading test should talk to the component only through an independent declaration of the player's interfaces. That way the tests catch interface mismatches instead of hiding them.

Right now load_component takes a HostApi*, casts the export to GetInterfaceFn and looks it up by entry_point_name. obtain_service walks ComponentClient::service_list, matches ServiceEntry::class_id and calls obtain_instance. Every one of those names comes from the component's header. The host therefore compiles against the very declarations it is meant to check. That is how query(const Guid&, void**) could have the wrong argument order on both sides at once. The component side is being fixed to query(ServiceBase**, const Guid&) and size_t indices.

My fix is to switch the loader to the player-side declarations in host/player_api.h. Those are foobar2000_api, foobar2000_client, get_interface_function, get_interface_name, service_factory_base with class_guid and instance_create, plus service_base and guid. Keeping the component header and only fixing its signatures would not stop the next mistake from being shared.

The loader's logic stays the same. It fails when the module does not open, when the export is missing, and when the entry answers a null client, and it closes the module on the last two failures.

Several other places need the same switch:
- the host's declaration helpers, which now return foobar2000_api*, play_callback* and metadb_handle*;
- the recording callback manager;
- the module test.

The module test should load the real library, resolve get_interface_name, and obtain services by GUID through the player-side tables. If those calls land in the right slots, the layout agrees on both sides.